The dispensary page of the case editor cannot stand on its own. It takes the whole case editor at construction. It reaches through that editor to the register client for diagnosis lookups, and it calls the editor directly when a code field gains or loses focus or when the "treatment ended" box is toggled. The editor also still fills the page's lists and loads a case into it. The page should depend only on the case store and report its events outward. It should fill and load itself from data it is handed, so it can be built and tested without an editor.

Right now DispensaryPage holds a CaseEditor reference. edtDSOkonChange calls the free LookupDiagnosis with m_editor.client() and the edit and label widgets, so the lookup, the query and the display are all tied to a live client reached through the editor. The focus filter calls m_editor.EnterCodeField() and ExitCodeField(). The treatment-end checkbox is connected to a lambda that runs m_editor.updateResultTab(). Nothing in the page can run without a full editor. The editor probably also still populates cbbNaprav, cbbVrachXEB and the other widgets itself when a case opens, so it knows this page's internals.

ReferralPage is getting the same treatment, and CaseStore now offers what both pages need: diagnosisByCode, editorLists, and openCase, which returns an OpenedCase with the dispensary doctor text and the final diagnosis already resolved. So I'll take a CaseStore pointer instead of the editor. A pointer lets a test pass null, and a null store means the lookup yields an empty DiagnosisLookup. The lookup result is shown through showDiagnosisLookup, which splits the query from the display. The editor calls back are replaced with signals. codeFieldFocused(bool) covers focus in and out, matching the referral page. treatmentEndToggled reports the checkbox. A treatmentEnded() accessor lets the editor read the box's state when it rebuilds the result tab. I could have passed callbacks or kept a narrow interface to the editor, but signals match what the referral page now does and keep the page free of any editor type.

fillLists takes EditorLists and sets cbbNaprav and cbbVrachXEB. load takes an OpenedCase. It sets the XEB date, selects the doctor text only when one was resolved, and writes code and description straight from the resolved diagnosis, empty when not found. Writing the code fires the textChanged lookup again, which is redundant but harmless, and it refreshes the stage panel's visibility. cbbNaprav goes to position naprav()−1, and the stage and comment are set from the record. The checkbox is set from whether dateXEBOkon() is nonzero, inside a QSignalBlocker, so loading a case does not emit treatmentEndToggled. The editor has to refresh the result tab itself after loading. That is the one behaviour difference, and the editor must handle it.

Beyond this file, the header needs the new signals, the methods, the m_store member and the include change. The case editor must build the page with its store. It has to connect codeFieldFocused to its enter and exit code-field handling and treatmentEndToggled to updateResultTab. It also has to call fillLists and load in place of its own widget code. Any remaining direct use of the old LookupDiagnosis overload with widgets probably needs checking across the project.

Tests should construct the page with a null store, type a code, and see it treated as not found without crashing. With a real store, typing a known code should show its description. Focusing edtDSOkon or edtStad and then moving away should emit codeFieldFocused true, then false. Loading a case whose dateXEBOkon is set should check the box without emitting treatmentEndToggled, while a user toggle does emit it. Loading should also select the dispensary doctor and position cbbNaprav from naprav.